The assembly output window ("ASM") only changes when some other code pushes text into it. After a compile it should fill itself with the new output and come to the front on its own. Its default position should also follow the editor's layout rather than fixed pixel coordinates.

Right now TAed takes only a parent widget. It places itself at a hard-coded 511, 330 and has no idea when a compile happens, so whoever runs the compiler has to reach into a global Aed and push lines into it. The app is moving to a Session object that emits compiled and exposes lastResult(). The clean approach is for TAed to take a Session pointer and subscribe to compiled. The handler calls setLines on lastResult().Output, then show and raise. I considered keeping TForm1 as the one that pushes the text, but TLST already subscribes itself to listingReady, so doing the same here keeps things consistent. The pointer may be null, for example in tests that build the window on its own, so the connection is only made when a session exists. The default placement switches to TEd::firstLeftOfViewers() and TEd::FirstTop, so the ASM window lines up beside the editor. TLST sits 414 + 16 further right, which matches TAed's 414 width.

The constructor call in the startup code has to pass &session. A test should emit compiled with a known result and check that lines() returns that output and the window is visible. It should also build the window with a null session without crashing.